The bench has no shared way to read the time or to wait a measured interval. Several tools need the same monotonic clock the sender stamps each payload with, so they can compare sending times, measure time since a start, and hold still for a set span, such as the quiet after a burst, without a signal cutting the wait short.

This file holds the bench's outside probes: readAll and the /proc and ss readers. The sender stamps each payload with its CLOCK_MONOTONIC time in nanoseconds. The list tool and the record checks now compare those stamps against their own "now", so they need exactly that clock. Wall time or QElapsedTimer would not line up with the stamps. I am adding monotonicNs as seconds times 1e9 plus nanoseconds, and secondsSince as a double derived from it.

For pause, a relative sleep or QThread::sleep can return early when a signal arrives, or drift if it restarts. So I compute an absolute deadline once and loop on clock_nanosleep with TIMER_ABSTIME while it returns EINTR. A restart then sleeps only for the time that is left. The header should warn that pause is for measured intervals only, and that everything else waits for its condition. Tests should check that pause waits at least the requested span even if interrupted, and that the stamps are monotonic.